The end-to-end unit-panel tests carry their own copy of the workspace scaffolding. This covers starting and seeding the demo server, registering log-in accounts, logging in and out through the main window, querying a rule year, walking and clicking the unit tree, reading combo box items, and checking that the connection is gone after log-out. Other workspace suites need the same steps, and keeping separate copies lets them drift apart. The unit tests should use the common workspace test base and shared seeded server. Only the data and helpers specific to units should stay in this fixture.

Right now UnitWorkspaceTest derives straight from the gtest base and does everything itself. In SetUpTestSuite it builds a ServerProcess, calls init and seedDemo, and runs unit_test_seed through sql with an ASSERT on the exit code. It then adds six accounts ("office", "prog", "dept", "norole", "mixed", "blank"), all with password "1", and starts the server. SetUp points a TDM at the server's address and port and shows a 1000×700 Tf_kestrova, waiting for it to be exposed. The fixture also owns log_in, log_out, query_year, node, click and items_of, along with a DialogsRecorder, the TDM and the window. Almost none of that is about units. The only unit-specific parts are the seed SQL, panel(), type_committed and the tree dump.

The workspace test support now has a common base, WorkspaceTest, and a SeededServer that the suite keeps. I want this fixture to become a thin layer on top of them. SetUpTestSuite creates a SeededServer, runs the unit seed through its query call, and registers only the "blank" account, with the base's demo password instead of a literal "1". Judging by the test names and the accounts the other suites log in with, the base server probably already registers the rest. I still need to check that, because a missing "mixed" or "norole" would fail at log-in and not at setup. The constructor passes *shared to WorkspaceTest. After that, the window, dm, dialogs, log_in, log_out, query_year and the tree helpers come from the base. The unit fixture keeps panel() as a shortcut to window.unit_panel.

I also need to confirm one order question. The old code added every account before start(). Now "blank" is added after the SeededServer is built, which probably means after the server is running. I need to check that addAccount on the running process takes effect. If it doesn't, log_in("blank") will fail. The same goes for seed failures: the explicit exit-code ASSERT goes away here, so query on the shared server has to report a failed seed itself.

I could keep the local helpers and only swap the server setup, but that leaves the duplication in place, which is what this work is meant to remove. Moving the unit fixture onto the base is the cleaner path, even though it touches every caller. The base names the tree action choose, not click. That fits better: the test is choosing a unit, and "click" clashes with the word for a button press. So every click(path) in the unit choice, unit tree and log-out tests becomes choose(path).

The other files need matching edits. The log-out test drops its hand-written check: dcom1 inactive, then q_tmp reopened and expected to throw ConnectionError. It calls the base's expect_disconnected instead, and its client_errors include goes away. UnitChoiceTest drops set_planning_control, its TearDown restore, the control_changed flag and the planning_item string. They touched the server through the old static server member, which no longer exists, so any planning-control toggling has to go through whatever the base provides. I'll need to check that the shared server gets that setting back to ON between tests. The headers this file no longer needs directly also go: tdm, dialogs_recorder, server_process, f_kestrova, QPushButton and gtest. That assumes workspace_fixture.h brings them in.

No new test is called for. The existing unit tree, unit choice and log-out tests are the check. They should pass unchanged apart from the renames and the log-out check, including the "blank" account case and the tests that change planning control. In particular, they should still pass when run in any order against the one shared server.